When a study is under way, its page can show only how many runs are done and which one is current. It cannot show what each condition has scored so far or how long an arm takes. After a restart, a resumed study shows nothing of the runs it had already finished. Separately, when the agent hits its usage limit partway through, the study carries on and starts run after run that can only fail the same way. The study should instead stop in a way that can be resumed later. The live state should also carry every finished arm's points, status and duration, including arms from before a resume.

Today `driveRuns` writes STUDY.json, registers the study as running, and then loops. Each pass does one run, updates `CompletedRuns` and clears `CurrentRun`, appends the run to `record.Runs`, and rewrites the study file. The live `StudyState` has counts and, for decided studies, pair figures, but nothing per arm. Every receipt the loop gets back is dropped once its status has been checked, so the page has nothing to work from. A usage-limit failure is not treated specially either. The arm is reported as a runner error, the loop moves on, and the next run hits the same wall.

For the figures, I give `StudyState` a vector of `StudyArmDone` in run order, with run ID, arm key, total points, status and duration. Filling it only from runs done in this process would leave a resumed study looking empty. So before registering, I read the receipts of the runs the record already lists. Each run folder is opened through `ConfinedDirectory`, RECEIPT.json is read under `kReceiptFileLimit` and passed to `parseReceiptFile`. Those arms go into the state in the same update that sets the status and folder. After each later run, the new receipt's arms are appended in the update that bumps `CompletedRuns`, but only when the run returned a receipt. If a folder or receipt cannot be opened or parsed, it simply adds nothing. A study with such a run would probably not have been resumed in the first place, and the list is for display, so it is not worth failing over.

For the usage limit, I check the receipt after the study file has been rewritten with this run listed. A run counts as usage-limited when some arm has status `kRunnerError` and its error text contains `kUsageLimitReached`; an arm with no error text does not count. When that holds, I set the study to failed with `kStudyUsageLimitStop`, clear `CurrentRun`, and return. This leaves things on disk just as a service stop would, so a later resume carries on from the next run. I considered breaking out with the ordinary failure path, but that would make the stop look like any other failure, and the user needs to know to wait for the limit to reset and resume.

The stop applies only when runs remain. That means fewer runs than `record.Repeats` and, for a replayed study, the replay not yet fully decided. If the last needed run hits the limit, the study finishes as it normally would. It also does not apply once `studyCtx` is done, so a cancel that arrived meanwhile is still handled by the usual cancel path. By this point `ran` has probably already been checked as present and not failed, since a failed run breaks out earlier. It is still worth confirming that `ran` cannot be null where I dereference it.

Beyond this file, `StudyState` gets the new field and its JSON writer probably needs to emit `ArmsDone` for the page. The page itself needs a look to show per-condition points and typical arm durations. The text behind `kStudyUsageLimitStop` should tell the user that the study can be resumed.

Tests should pin several things down. A resumed study's state should list the arms from its earlier receipts in run order, followed by the new runs' arms. An unreadable receipt should be skipped quietly. A run whose arm hit the usage limit with runs left should leave the study failed with the new error, and STUDY.json should list that run. The same run as the final one should complete normally, and a cancel should still win over the usage-limit stop.